Closing the window while a proxy list download is running has to end that download at once and reliably. Today the download thread is stopped through a hand-kept cancel flag and a raw thread. That is easy to get wrong, and shutdown can stall or leave the thread running.

Right now the frame model holds a plain std::thread m_downloadThread and a separate std::atomic<bool> m_downloadCancel. Presumably that flag gets passed to the transfer through DownloadLimits::cancel, and the curl progress callback polls it. EndDownload has to set the flag and join the thread by hand. Elsewhere the download limits now carry a std::stop_token instead of an atomic pointer, and HttpGetDirect takes one too. So the model should own the thread as platform::OwnedThread and give RunListDownload a std::stop_token, which can flow straight into DownloadLimits::stop. That also removes m_downloadCancel, and the flag can no longer drift from the thread's lifetime. The Firefox channel is moving to the same pattern, which keeps the two consistent.

The .cpp still needs a look. EndDownload should request the stop and join through OwnedThread. The start of a download must pass the token in. m_downloading stays as it is. One edge case is host name resolution, which the stop does not interrupt. A test should pin down that ending a running download returns promptly and leaves the thread joined.